When the simulated camera views the screen at a steep enough angle, the screen's plane has a horizon inside the camera frame. Pixels beyond that horizon currently show screen content, like a flipped ghost copy of the screen or a smear from its corner, instead of the dark room. This makes tilted test pictures wrong and can mislead anything that detects the screen in them. Any picture pixel that no real screen point can reach should show the dark room, whether the lens folds it away or it lies past the horizon. Ordinary placements must look the same as before.

Today `ScreenCamera::picture` builds its remap tables in two passes. For every picture pixel it first undoes the lens with `unbent`, giving an undistorted point. A pixel the lens folds away gets a sentinel at (-1e6, -1e6). All these points go into one `cv::perspectiveTransform` call with the inverse of `screenToPicture`. A second loop then writes `mapX` and `mapY`, sending folded pixels to -1e4 so that remap reads the dark border. `cameraPoint` runs the same homography forward through `perspectiveTransform` on a one-element vector.

The fault is in how `perspectiveTransform` finishes. It divides by the homogeneous w whatever its sign, and as far as I know it writes zeros when w is close to zero. Pixels whose back-projected ray meets the screen's plane behind the camera have w of the opposite sign. The division still gives them ordinary-looking screen coordinates, so remap fills the region past the horizon with a mirrored copy of the screen. The band near the horizon probably gets mapped to the origin. The pipeline has no way to tell these pixels apart, because w is thrown away inside the library call.

So I will apply the inverse homography myself, in the same loop that undoes the lens, and keep w. A pixel counts as seen only if the lens gives it a preimage and its w has the same sign as a point that truly lies on the screen. I cannot assume w is positive: the overall scale of `toPicture.inv()` is arbitrary and may be negative. For the reference I take the screen centre, push it through `toPicture`, divide, and pull it back through `toScreen`. Its w is the sign of the visible side, which I call `facing`. The test `point[2] * facing > 0` also rejects w equal to zero, so the exact horizon goes dark and is never divided by. Folded pixels still need some point to feed the multiply. I use `s.value_or(0)`, which lands on the lens centre, and their result is discarded because `s` is empty. Doing it all in one loop also drops the intermediate `Point2f` buffer, keeps the arithmetic in double until the final store, and removes the flat-index bookkeeping.

I could keep `perspectiveTransform` and re-project its output forward to check it, but that is roundabout and still cannot see the sign of w. Computing w directly is simpler and exact.

For `cameraPoint` I will switch to the same explicit multiply and divide. That keeps the forward and backward paths consistent and drops the last use of `<vector>`. It still divides unconditionally. That is fine for screen points in front of the camera, and it does not change results for ordinary placements. I will then remove the `<vector>` include. Other uses of `screenToPicture`, and anything that caches `Map`, probably need nothing, but they are worth a quick look.

A test should use a placement tilted far enough that the horizon crosses the frame. It should check that pixels beyond the horizon come out as the dark room, not screen content, while the pixel at the projected screen centre still shows the screen. A second check should use a strong negative `k1` and confirm that folded corners stay dark. Finally, pictures and `cameraPoint` results for a mild placement should match the old behaviour within float tolerance.